Every picture file written through the atomic-write file class is synced to disk before it replaces its target. That includes scratch bitmaps that are made only to be painted and then deleted. Each sync costs a disk round trip for data nobody needs to survive a power failure. Callers writing throwaway files should be able to skip the sync. Real files keep their current guarantee.

In finishWriting, after Flush succeeds, SafeFile calls fdatasync on the temporary descriptor unless the Sync fault hook, checked first, injects a failure, before the temporary takes the target's name. EINVAL is tolerated. That ordering is what stops a power failure from leaving an empty file under the target's name. For a temporary bitmap that is painted once and thrown away, the guarantee is worthless, yet the sync is paid for every file. I'll add a durability choice to the constructor and default it to synced, so existing callers stay unchanged. The sync step, including the injected Sync fault, is skipped only when the choice is scratch. Flush errors and the rename path behave as before.

The bitmap writer then picks scratch when its m_bScratch is set. A test should count Sync hook calls per durability: one when synced, zero when scratch. It should also check that the target ends up with the written bytes in both cases.